The test build fails or gets noisy under newer GCC. It warns with -Wmismatched-new-delete on the replacement global delete operators that free malloc'd memory. Other tests trip brace-related warnings on single-statement ifs wrapping gtest macros. The build should compile cleanly with warnings enabled.

This file replaces the global allocation functions. The nothrow operator new calls std::malloc (of size, or 1 when size is zero), and the array forms forward to it. The four operator delete overloads, plain and array, sized and unsized, call std::free. At run time the pairing is consistent. GCC, though, checks each delete against the library operator new it knows about. It does not see that this file replaced that new with a malloc wrapper, so it flags std::free inside operator delete as mismatched. The code is correct, so I only want the diagnostic silenced, and only here. I'll wrap just the delete definitions in a push / ignored / pop block for -Wmismatched-new-delete. A comment will say why. Turning the warning off project-wide would hide real mismatches elsewhere.

Clang accepts GCC diagnostic pragmas, and I expect it to ignore an unknown warning name at most with its own warning, so that is worth checking. Separately, in the tests, bare if statements around EXPECT_ and ASSERT_ macros trigger dangling-else style warnings, because those macros expand to if/else. I'll brace those bodies. Behavior doesn't change. A clean build with warnings as errors is the real check.